The C++ sources don't follow one consistent layout. Some long lines run well past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some files and at the end in others. Braces and one-line function bodies are handled differently from file to file, and aligned columns in list initializers have drifted. In the reference-data code, a long condition in the CSV parser, an exception message and a QVariant construction overflow the width, and the required-tables list is misaligned. The code should be reformatted to a single style so diffs stay readable and reviews focus on behaviour. Nothing should change in how the program runs.

The reference-data code builds its list of required table names as a braced initializer whose names are aligned in columns. That alignment broke when a longer name like "TABELAFLEXIBILIDADE" shared a row with shorter ones. The CSV parser checks for a doubled quote inside a quoted field in one long condition. The header check in rows throws OpenFailed with a Portuguese message that pushes the line over the limit. The null-value branch builds a QVariant with a ternary between an Int and a QString metatype, also on one overlong line.

The cause is simply that no single formatter configuration has been applied across the tree. The neighbouring code shows both conventions side by side: the DataLink comparison and the file-write condition put && and || at the start of continuation lines, and the report DataTable methods keep the opening brace on the signature line. I am settling on a single style: operators trail the broken line, function braces go on their own line, one-line inline bodies are expanded, and the ternary is broken before its colon.

The only edits in this file are whitespace and line breaks. The order of conditions in the doubled-quote check must stay exactly as it is, because the bound test i + 1 < line.size() has to short-circuit before line.at(i + 1) is read. The message strings must stay byte-for-byte identical, accents included, since users may see them. The same reflow applies to the other files: error logging, the data-link parser and serializer, the DataError constructor, the message helpers, the Sim/Não helpers, the report table and the row update code.

No behaviour changes, so the existing tests should pass untouched. What matters most is that the build still succeeds and that the CSV and data-link parsing tests give the same results. Running the formatter a second time should change nothing, which shows the configuration is stable.